In the main window, pressing Tab does not move through the controls in the order they appear on screen. It should go from the tab strip into the fields of the current page, and reach the exit button only after that. Screen readers also announce the small picture beside the exit button as "Exit", so the name is heard twice. The window icon should come straight from the application icon resource. These problems matter most to people who use the keyboard or a screen reader.

Right now the MainDialog constructor builds the exit icon and the exit button first, then builds the pages and adds them to tab_. After that it calls setTabOrder(&tab_.strip(), exit_) so the exit button comes right after the strip. Qt's default focus chain follows the order in which widgets are created, so the exit button starts out ahead of every page widget. The explicit setTabOrder then puts it straight after the strip. I think this means Tab jumps from the strip to the exit button before the page contents, which is the opposite of what the old comment says it wants.

I don't want to add more setTabOrder calls to patch the chain. Instead I'll build the exit icon and button after all the pages are added, and let creation order set the chain: strip, then the page, then exit. That needs no explicit call, and it still holds when a page gets new controls. The constructor comment should say that the position in the code is what matters, so nobody moves it back up. I'll also stop giving the icon the accessible name kExit. It is decorative, and the button next to it already has that label.

For the window icon, I'll build a QIcon from the resource path kApplication points to, not from svg_icon. That probably lets Qt choose sizes for the title bar and taskbar itself. This needs the QIcon include. A test should pin the focus chain: starting at the strip, nextInFocusChain reaches the current page's first widget before exit_. It should also check that the icon label has an empty accessible name.